The source formatting has drifted across the project. Some one-line case labels carry their statements on the same line, some short functions are split over several lines, and some long lines run past the width the others keep to. In this field editor there is also a stray double blank line. The ask is to bring the field editor, and the other sources touched alongside it, into line with one consistent clang-format style, with no change in behaviour. A uniform layout keeps diffs small and reviews focused on real edits.

The field editor works as it should, but its layout does not match the style the rest of the code is moving to. In Accept, each case of the switch on the picture character puts its return on the same line as the label. CursorOffset spreads a one-expression body over three lines, and at the end of HandleKey an if/else puts `++cursor_` on the line of its condition while the else branch sits on its own line. The namespace opening is followed by an extra blank line. None of this is wrong, but it is inconsistent. It looks like what a formatter with a wide column limit would produce, one that puts case statements on their own lines and lets short function bodies collapse onto a single line.

I am choosing to run the formatter over the file rather than touch up the lines by hand, so the result matches the sibling files being reformatted in the same pass. Those include the browser's switch with its key cases, the long conditions in the engine, and the test loops. I must not touch the logic. That covers the control-byte rejection, the lowercase-to-uppercase mapping for '!', digits-or-space for '9', and digits only for the date pictures. It also covers the insert-mode shifting loop and the point where `full_` is set.

Since this is a whitespace-only change, the current tests for the field editor and the other reformatted files should pass untouched. A good check is a diff that ignores whitespace and shows nothing. Running the formatter a second time should also change nothing, which proves the configuration is stable.